Object, category, composite and attribute names that hold characters other than spaces produce XML files that cannot be read back. Examples are "(", "/", a leading digit or an empty name. Saving should always produce well-formed element and attribute names that still match on load. Names that are already valid XML should stay unchanged, so existing files keep working.

Today GetXmlName and SetXmlName only replace spaces with "_". SaveToXml names the object element with m_ObjectName as it is. LoadFromXml compares the raw category against the element name. A label such as "Size (mm)" or "1st" therefore becomes an invalid XML name, and the file does not parse when it is read back. An empty text gives an empty name. I want one static rule that all four kinds of name go through, so save and load cannot drift apart. It uses the XML NameStartChar/NameChar tests for the first and later characters. Any character they reject becomes "_xHHHH_", and an empty text becomes "_". I am not going to add more Replace calls per character, because that would never cover the full set.

Valid names stay identical, so old files keep loading. A space still becomes "_" as before. The category lookups in both LoadFromXml paths, the object element in SaveToXml and SetXmlName all need to use the new rule. Factories that match on element names should probably compare against the converted name too. Tests should pin down that valid names pass through unchanged, that spaces become "_", that a leading digit and "(" are escaped in hex, that an empty text gives "_", and that a category with special characters round-trips.